Every time the application starts, the style's own standard pictures are decoded again from their embedded PNG files. Each icon has several sizes, so this work repeats on every launch with the same result. The decoded pictures should be kept between runs, and a later run should use them without decoding again. Buttons must look exactly the same whether a picture was just decoded or came from an earlier run: the same pixels at every size and in every mode. Where an icon theme provides a picture, the theme's picture must still win.

Today `StylePictures::standardIcon` returns the style's own icon when there is no known source, when the theme offers the picture, or when the style does not draw the common pictures. Otherwise it builds the icon by hand. For each entry in `kSizes` it opens the commonstyle resource PNG with a `QImageReader` fixed to "png", reads it, and falls back to the style's icon if any read fails. The result is correct, and the test checks this by drawing our icon and the style's at sizes 16 through 128 in all four modes. But the decode runs on every launch, even though the input never changes.

I will route each image through the persistent picture cache, keyed by the resource path with an empty `QSize` because these images are taken at their native size. On a miss I decode as before and keep the result. A failed decode still returns the style's icon and is never kept. I do not cache the `QIcon` itself: the point is to survive between runs, and the cache already holds images.

The test has to prove that both paths give identical pixels. So it calls `standardIcon` twice, once to read and once to use what was kept, and compares both against the style at every size and mode. It also asserts how many files land in the cache folder after the first call: three, or none for `SP_TrashIcon`, which probably takes the fallback path in this setup. The exact count per picture needs a look against `kSizes`. Both test functions need a `TestEnv` so the cache folder is isolated and starts empty. Without it, counts would leak between rows and the themed test could write into a real user cache.